The termination-signal test is flaky and slow. It moves the capture window, sleeps a fixed second so the program can see the move, then sends SIGTERM, SIGINT or SIGHUP and checks that the new position was saved. On a busy machine one second is sometimes not enough: the signal is handled before the move event, and the test fails even though the program is fine. On a quiet machine the sleep just wastes time. The test should know for certain that the program has taken in the move before it sends the signal, without guessing at a delay.

The test `TerminationSignalsSaveAndCleanUp` starts the real program and finds the visible "Capture Area" window with `xdotool search`. It then moves the window with `windowmove --sync` to an x of 100 plus the signal number and sleeps with `QThread::msleep(1000)`. After that it kills the process with the signal. The program learns of the move from the display asynchronously, on the same event loop that handles the signal, so the sleep is only a hope that the configure event arrives first. It is a race with no real bound.

I want an event I can watch from outside that the display delivers after the move. Display events arrive in order. If I move the pointer onto the window after the `windowmove` returns, and then wait until the program has redrawn in response to that pointer, the earlier move must already have been processed. The record button shows a hovered look when the pointer is over it, with its disc turning a light red (255,122,122). So I read the window's geometry with `xdotool getwindowgeometry --shell` and parse X, Y, WIDTH and HEIGHT out of the shell output. I place the pointer about 26 pixels in from the left and 24 up from the bottom, where the button sits. Then I poll with `korva::test::waitUntil` and `korva::test::screenShows` over a small square around that point until the hover colour appears. This needs the TestSupport header, QRect and QColor. QThread is no longer needed.

There is an edge case. `mousemove --sync` waits for a motion, and moving to where the pointer already is produces none. The pointer could also already be over the spot where the window appears, which would give a hover that has nothing to do with the move. So at the start of each loop iteration I park the pointer at 0,0, away from where the window shows. That way the later move is a real motion and the hover is caused by it. I also take the first line of the search result once, at the start, so both the geometry call and the move use one window id. If the geometry parse fails, `shellValue` returns -1, and the wait then fails with a clear message instead of the test hanging.

A fixed sleep or a longer sleep would only shrink the race, not close it. Reading the saved settings from the program is not possible before the signal. Asking it over some channel would mean adding a test hook to the product. Watching the screen uses only what the display already guarantees.

The test still pins down the same thing: for each of SIGTERM, SIGINT and SIGHUP, the program exits normally, the position from just before the signal is saved, and the lock file is cleaned up. The only difference is that the signal is sent only after the program has provably seen the move. The same `mousemove --sync` no-motion pitfall probably shows up elsewhere in the tests, so the helpers that click and drag there should skip the move when the pointer is already in place.